What each DBF field type letter means is knowledge spread through the code today. The readers in the value module have switch statements over the letter, and the table engine has its own hard-coded checks such as `f.type == 'L'` and an `isNumeric` test for 'N' and 'F'. To add or correct a type, someone has to find every one of those places, and the places can disagree. I want the meaning of each letter stated once: what it holds and how its number and its text are read. The engine should ask that single source. Every value read and every error message must stay exactly as it is now.

Right now `binaryNumber` switches on the field letter. 'I' and '+' read four bytes, as a level 7 integer or a little-endian int32. 'O' reads a level 7 double. 'B' is a double only in FoxPro. 'Y' is FoxPro currency in ten-thousandths. Any other letter gives nothing. `fieldText` tries `binaryNumber` first and then switches again over C, N/F, D, L, T and @, returning empty text for memos and for unknown letters. In the table code, `isNumeric(char)`, `requireNumberBearing`, `asInteger`, `asFloat`, `asBoolean` and `setText` each test letters by hand. So the question "what is this type" gets answered in many places, and one could be changed without the others.

I'll describe each letter once, in a row: the letter, a kind, a number reader and a text reader. The kinds are Text, DecimalText, Logical, Integer, BinaryNumber, Date and Unreadable. A lookup `fieldTypeOf(char)` returns that row, or a fallback Unreadable row for any letter not in the table. The bodies of the old switch cases move unchanged into small free functions in an anonymous namespace. After that, `binaryNumber` and `fieldText` just dispatch through the row. One alternative is to keep the switches and only add a kind lookup next to them. I prefer to move the readers into the row too, because otherwise the letter-to-behaviour mapping still lives in two switches and can drift from the kinds. Plain function pointers in a constexpr array keep it all compile-time, and a linear scan over a dozen rows costs nothing.

Some edge cases need care. 'I' is kind Integer while '+' is BinaryNumber, yet both use `int32Number`. The engine writes only 'I', so the kind has to tell them apart. 'B' is BinaryNumber in every family, but `foxProDoubleNumber` still returns nothing outside FoxPro. In dBase IV and V, 'B' therefore falls through to `noText` and reads as empty, just as the old default case did. 'T' and '@' are kind Date, with different byte orders. The N/F reader still depends on `f.decimals`, which is why the text readers keep taking the `DbfField`. Rows that have no binary number use `noNumber`, so `fieldText` goes on to the text reader exactly as before. Rows that have one use `noText`. That matches the old behaviour: if the number reader fails, for example when 'I' data is not four bytes, the text comes back empty.

In the engine, `isNumeric` now takes the field and means kind DecimalText. `requireNumberBearing` accepts Text or DecimalText. The logical checks become `kindOf(f) == FieldKind::Logical`, and `setText` switches on the kind, so 'I' becomes the Integer case. `setInteger` and the other setters that still compare letters probably need the same treatment, and I should grep for any remaining `f.type ==` checks. The error message still quotes `f.type`, so messages keep the raw letter.

The header has to declare `FieldKind`, `FieldTypeRow` and `fieldTypeOf`, so the engine can use them. I'll comment each kind with its letters so that the table and the enum read together.

Tests should pin the read results for every letter before and after the change. That covers 'I' and '+' in level 7 and non-level 7 tables, 'B' in FoxPro versus dBase, the 'Y' scaling, wrong-sized binary data giving empty text, N with decimals being normalised, 'L' with "?" or blanks giving empty text, the byte order of 'T' and '@', and an unknown letter such as 'M' giving empty text with kind Unreadable. On the engine side, tests should cover `asInteger` on logicals, the `requireNumberBearing` error on a date field, and `setText` on N, L and I fields.